A host given to a socket connection can be read one way to decide where to connect and another way to check the server's certificate. Short or unusual address forms can then disagree. The host should be read once, so the connection and the certificate check both use the same reading.

Today TSocket::Connect stores the raw host text with SetRemoteHost, and that text is what the certificate must name. It then passes the same text to ResolveHost, which asks the platform lookup and falls back to dotted decimal. The platform may accept forms such as hex or octal that the dotted-decimal reader does not. So one string can yield an address for connecting while a different reading is kept for the certificate check. The fix is to read the host a single time with ReadHost and pass the resulting HostTarget to both SetRemoteHost and ResolveHost, instead of re-parsing the string in each place. The FTP login and SockConnect get the same treatment, and remoteHost_ becomes a HostTarget. The platform lookup is expected to give 0 for address forms that ReadHost does not take for an address, and the existing zero check still fails the connect.

StartListening also calls ResolveHost on LocalHostName. It now has to wrap the name in ReadHost as well, and it keeps binding to the dotted text. A test should pin down three things. A hex or octal host must not connect through the name lookup. A short dotted form must resolve to the same address the certificate is checked against. An unresolvable name must still fail instead of reaching 0.0.0.0.